The CSV field quoting used by prospectra-sql lives in a loose top-level header. A new delimited-text reader now needs the same quoting rules. That quoting should move into a shared formats area under its own namespace, so the SQL program, its end-to-end test and the text reader all use one implementation.

Today the SQL program and its end-to-end test include "csvformat.h" and call csvField unqualified, so it presumably sits in the global namespace. The text-format reader in the formats area also needs field quoting, and its file includes "csvfield.h" next to it inside db::formats. The simplest route is to relocate the helper to formats/csvfield.h in db::formats rather than keep two copies. Then the writer's quoting and the reader's parsing (doubled quotes, commas, line breaks) cannot drift apart.

In the program I qualify both calls, the header names and the row values, as db::formats::csvField. In the test a using-declaration keeps the existing csvField calls unchanged. While I'm in the test, I brace the single-statement if around EXPECT_EQ, since gtest assertion macros expand to if/else and an unbraced if invites dangling-else warnings. The tests should still check the CSV output byte for byte as before. Whether any other file still includes the old header needs a look.